Finishing a document add or check-in costs more round trips than it should. After the unit's last write, the commit goes to the server on its own. Write calls also do not report how many rows they changed, so the document layer reads the row back to confirm its pending-file mark was cleared. The tests also show a repeated user look-up on add.

Callers should get the affected-row count from every insert, update and delete. They should also be able to ask that the unit's commit travel with its next write. A batch that commits must never be sent twice.

Today `Statement` builds the batch by mode. Inside a unit, a write is wrapped as SAVEPOINT, the statement, then RELEASE, and `at` points at the statement. A write that opens a unit gets its opener ahead of it. Anything else goes alone through `SendOutsideUnit`, which may resend on a reused connection when `mayRetry` is true. `UpdateRows` and `DeleteRows` throw away the outcome. `InsertRow` keeps only `lastInsertId`. `CommitTrans` ends the unit separately, probably through `End("COMMIT")`, which is one more trip.

The document layer clears its mark with a conditional update: where DocId is X and PendingFile is the mark. If that update reports how many rows matched, the row does not need to be read again. If the update also carries the COMMIT, the publish step costs one trip, not two.

So I keep a `rowsAffected` count on the accessor, taken from `PgOutcome.affected`. Update and delete first set it to -1, so a failed call cannot leave an older count looking valid. I also add a one-shot `commitNext` flag. The next `Mode::Write` consumes it and clears it before sending, so a write that throws does not leave it armed for a later statement. Reads leave it alone. COMMIT is appended to whatever batch the write builds, so `at` still points at the statement and `outcomes.back()` is the commit.

A batch carrying COMMIT must not go out twice, because the first copy may have committed. I pass `mayRetry` as false for it, the same as `Mode::CommitsItself` already gets. That alone would make a connection that died while idle fail the write, although nothing was sent. So before a non-retryable send, I ask `StillThere()`, which checks without a round trip, and `Drop()` a connection that is gone. `Conn()` then opens a fresh one.

Several edge cases need care. A COMMIT that the server rejects still ends the transaction. So when the last outcome failed and was not skipped, I set `inUnit` false and report it with `Fail(..., "COMMIT")`. If an earlier statement failed, COMMIT comes back skipped, and the existing loop undoes the statement or the unit it opened. After a successful commit, `inUnit` goes false. `CommitTrans` and `RollbackTrans` also clear `commitNext`, so a request that was never used cannot leak into the next unit. A later `CommitTrans` finds `inUnit` already false; I still need to check that this path in `CommitTrans` does nothing harmful. I also need to confirm whether `InsertRow` resets the count before it runs.

The header declares both new methods as overrides, so the base accessor interface and every other accessor probably need them too. The document layer then arms the commit before the clearing update and trusts the row count instead of reading the row back. It also appears to do a single user look-up for creator and last operator. The contract tests drop the extra QV_User lookup, the staged-row reads and the `MarkLookup` after commit. The unknown-creator test now finds the insert at index 3.

Tests should pin four things. First, an armed write sends its statement and COMMIT in one trip and leaves `InTransaction()` false. Second, a rejected COMMIT raises and leaves no unit open. Third, an idle connection that has been lost reconnects before sending, and a committing batch is never resent. Fourth, the affected count is right for insert, update and delete and is -1 after a failed update or delete, and the flag is dropped by commit, by rollback, and once used.